Entity references in catalogue values are not bounded today. A catalogue of about a hundred kilobytes can expand to hundreds of megabytes when its values are read. Running out of memory while the catalogue is read ends the run with "ERROR! : Out of memory" instead of the usual unreadable-catalogue outcome. Under memory pressure, a value such as the boot version might come back empty, and the run would wrongly report a downgrade.

What is wanted:
- Any catalogue that expands too far, nests too deep, or needs too much memory is refused as unreadable ("FAILED!", exit code 7).
- A whole run stays below a fixed memory ceiling, whatever the catalogue holds.
- A value is either read correctly or the load fails; it is never silently empty.

When the loader reads an attribute, it takes the value as libxml2 hands it over and widens it byte by byte. `WidenBytes` turns a null pointer into an empty `std::wstring`. Joining text nodes and entity references into one string is left to libxml2, and that join has no limit. `kMaxCatalogueBytes` counts only the bytes read from the file after decompression. So one value of 2,000 references to a 100 KB entity passes the size check and then asks for about 200 MB. The join probably yields null when an allocation fails, so the boot version "3.10" could become empty. The run would then see 3.05 → "" as a downgrade and end with "No operation was done." (exit code 3). That is a wrong answer, not a failure.

The existing fault-injection test also expects an out-of-memory while reading to print "Loading references...ERROR! : Out of memory". I want that case to be indistinguishable from any other unreadable catalogue. It should print `kNoCatalogue` on both the log and stdout, with exit code 7. That test's expectations and comment change accordingly.

I could forbid a DTD altogether, but the unit tests already accept internal entities, predefined entities and character references in values, so real catalogues may use them. I could also ask the parser to substitute entities, but that just moves the unbounded expansion into the parser.

Instead I join values myself, in two passes:
- A measuring pass walks text nodes and entity references to any depth. It counts every byte an entity brings in against the XML bytes remaining for the load. Each reference followed counts as one extra byte, so references to empty texts cannot be followed without end. It stops past `kMaxEntityDepth`, which also ends direct or indirect self-reference.
- Only then do I allocate the wide string in one piece and copy into it. External entities are never followed.

Separately, a load-wide budget, `kMaxCatalogueMemory`, covers the parsed tree and the devices built from it. With the decompressor's own memory and the program's, a run stays under 512 MiB. How the parse arena accounts for libxml2's allocations still needs a careful look.

Edge cases I need to cover:
Entities nested several levels with `&lt;`, `&#x41;` and UTF-8 bytes at different levels must read exactly as before.
- Long entity texts referred to many times must come out whole and in order.
- Self-referring entities must fail the load.
Millions of empty `<device/>` elements inside 64 MiB of XML stress node count rather than text, gzip- or xz-compressed.
- A failed load must append no devices.

For the end-to-end tests:
- **Memory-cap sweep.** Caps go from 32 MiB up to 1 GiB in 8 MiB steps. A cap with an empty log means the program could not start and is skipped. Every other cap must never give exit code 3 or "No operation was done.". A failure before "Loading references...done." must equal `kNoCatalogue`. Some cap must eventually flash (exit code 1), and more than one cap must have reached the reading. 2,000 filler devices whose model values hold a hundred references each make the reading take memory in many steps, so most caps land mid-read.
- **Heavy catalogues.** A parameterised suite of entity bombs and empty-device catalogues must each be refused, with a peak RSS above zero and below 512 MiB. This relies on the sandbox's `RunResult` carrying the kernel's peak figure for the run's processes, so that needs checking or adding. The compressors run through `std::system` in the work directory before the run, because xz -9 alone takes 674 MiB and is not the run's memory.

The skip message moves into a shared constant and says why: the sanitizer build combines AddressSanitizer and UBSan, and AddressSanitizer reserves far more address space than any cap. The catalogue header's comments on `kMaxCatalogueBytes` and on what a failed load means also need updating.